The TGA image module currently depends on the graphics layer only because it includes the screen-grab-to-numbered-file routine, which reads pixels back from the framebuffer. As a result, loading or saving a TGA file, and testing that code, drags in the GL platform header. The image module should depend only on system-level platform code. The screen grab should live with the graphics side. It must still share the same running series number as ordinary series saves, so grabbed and saved images never collide or skip unexpectedly.

Today `tgaGrabScreenSeries` sits in the TGA module next to `tgaSaveSeries`. It takes a series number first, then checks the size: w and h must be between 0 and SHRT_MAX, and w*h*4 must not exceed INT_MAX. It callocs a zeroed buffer so a failed read saves black, calls `glReadPixels`, and hands the buffer to `tgaSaveNumbered`, freeing it only when the save fails. That single `glReadPixels` call is why the file includes `app/platform.h` instead of something lighter.

I could leave the grab here behind a flag, but that keeps the module tied to GL. Instead I'll move the grab out entirely and include only `app/platform_system.h`. The catch is that the grab needs the counter and the numbered save, which are file-static. So I'll make `tgaTakeSeriesNumber` and `tgaSaveNumbered` external and declare them in a small `image/tga_series.h`, included here so the definitions match. That keeps one counter, still wrapping from INT_MAX to 0, shared by both paths. Whoever hosts the grab must keep the order: take the number before any size check, because every series call uses up its number even on failure. It must also keep the zero-size calloc of one byte and the free-only-on-failure ownership rule.

The declaration of the grab probably has to leave `tga.h`, and its callers and the build need a look. Tests should pin the shared numbering: a series save followed by a grab gets consecutive numbers, and a rejected size still consumes one.